`qrltool note --set` quietly drops any character 0 in the note text before writing the new flyer. The saved note then differs from what the user gave, with nothing said. Such a note should be refused the way a character outside Windows-1252 already is. The error should name the line and the character, and say why it cannot be stored. The tool should exit with status 1 and leave no output file and no temporary files behind.

Right now WriteNoteBlock hands its lines to StorableLines, which erases every '\0' before WriteLines. It does this because stored lines end at a character 0, and keeping one would end the list early and shift every field after it. So the tool silently changes the note. I'll replace that with a check that throws EUnstorableText(U'\0', "Note line N") before anything is written. Checking before WriteBlock means the stream stays empty. EUnstorableText's message always says "flyer texts are Windows-1252", which is wrong for character 0, since Windows-1252 does have it. So the message needs a second reason: "a flyer text ends at it." The existing NoteBlock round-trip test stores a line containing '\0', so it must switch to plain text, and a new unit test should check the exception, its message and the empty stream.

For the tool, I'll add a test with two inputs. One has U+4E2D on line 2, which is probably caught while the text file is read, so its message names the file and line. The other has a '\0' on line 2, which gets through that reading and is refused by the block writer as "Note line 2". Both must exit with status 1, create neither output, and leave the temp folder empty. That confirms the refusal happens before the atomic write commits.